The public URL check follows redirects itself, but it reads a redirect's Location header its own way, while the HTTP layer reads it another way: libcurl's own follow for plain reads, and by hand when a 302 turns a POST into a GET. They can land on different request targets for the same header, for example with dot segments, spaces, non-ASCII bytes, fragments or query-only references. The check can then report on a page other than the one a real request would reach. Every path should resolve a Location to the same target.

Today `parseTarget` in the probe builds a libcurl URL handle and feeds it the Location with the current URL as base. It passes `CURLU_PATH_AS_IS` for the base but not for the relative reference, so libcurl probably tidies the path of a Location such as "/a/./b/../c". The hand-made follow in the HTTP layer may not do the same. Both the first URL and each redirect go through one function that takes an optional base pointer. The probe also has its own `isFollowableStatus` list of 301, 302, 303, 307 and 308. Nothing ties these to how the transfer decides or resolves.

The cause is that three code paths each carry their own idea of what a Location means. The HTTP side is moving to a shared `base/url` module that it now includes. I'll use that module in the probe too, so there is one resolver and one set of redirect statuses. Keeping a separate curl-based parser and adjusting flags until it agrees would only hold until either side changes. The same goes for copying the HTTP layer's logic into the probe.

So the probe splits into two steps. `parseTarget(ref)` takes the first URL as written, using `url::parse` with `url::Schemes::any` so that any scheme parses and the transfer refuses what it does not speak, as before. `redirectTarget(location, from)` resolves with `url::resolve` and then parses the result. The status check becomes `url::isRedirectStatus`. The `Target` struct still promises a lower-case scheme and a host without port or brackets. The old code did that lowering and bracket stripping by hand, so I still need to confirm that `url::parse` hands back both in that form. If it does not, the same-host comparison breaks for IPv6 literals or mixed-case schemes. With libcurl gone from this file, the curl include, `<memory>` and the `UrlDeleter` go, and `<utility>` comes in for `std::move`. The local variable `url` in `VerifyURL` would now shadow the `url` namespace, so I'll rename it `probed`. The error texts keep their form: "parse" plus the quoted URL, and the "failed to parse Location header" message with the transport prefix.

The edge cases are the ones the transfer and the probe are most likely to disagree on. A bare relative name resolves against the directory. A query-only reference keeps the current path. "../up" climbs. A path with dot segments is sent the way the transfer sends it. Spaces and UTF-8 bytes get percent-encoded. A fragment is dropped from the request target. Scheme-relative and absolute references also need to work. The cap of `kMaxRequestsPerAttempt` and the same-host, http/https-only rule stay as they are.

The test should, for each of those Location forms, have a fake server redirect from "/dir/start" with a 302. It then checks the second request's target three times: once through the probe, once through a plain `http::send` GET, and once through a POST with a body that the 302 turns into a GET. Each run must make exactly two requests and land on the same expected target, which answers 404 so the probe reports that status. Clearing the recorded requests between runs keeps the three runs apart.

I'll also look over the HTTP layer's hand follow to see that it calls the same `url::resolve`. It should probably use the same status predicate too, so the test compares one resolver against itself by design rather than by luck.